When the other device moves a file out of folder Y, deletes Y and then deletes folder X, while the user here moves Y into X, the sync can end with an empty X left locally and nowhere else. X's delete is refused here because X still holds Y. It is tried again only once. Y's delete meanwhile waits for the file's move out, and that move may fail several times. X then ends for good before Y goes, and nothing is left in it to recreate it on the service. Both sides should end up with only /r.txt, and the syncer should go idle, however often the move fails.

Today, in `del()`, a refused delete is retried if the mode is push. In pull mode it is retried only when the folder was refused as not empty (`keptHere`) and `e.NRetry == 0`. That single retry assumes the entries keeping the folder are deletes queued right behind it, which go before the retry. It breaks when those entries themselves wait. Y's delete waits for its file's move out (see `movedOut`), and that move can keep failing. X's second refusal comes first, X ends as kept here, and then Y's delete empties it.

Raising the retry bound would only move the problem, because the move can fail any number of times. Instead, X should keep waiting for as long as the pull queue holds another delete that might empty it. I'll add `othersEmptying(id)`, which reads the queue's entries and reports any row with `Deleted != 0` and an id other than `id`. If reading the entries fails it returns true, which errs toward waiting. Counting every delete would let two kept folders keep each other retrying for ever. So I track the folders currently waiting in a `keptHere_` set and skip them. A folder goes into the set while it waits and comes out otherwise, including when its delete finally goes through. The retry condition becomes push mode or `waitHere`, which is `keptHere` in pull mode with either a zero retry count or `othersEmptying`. Push behaviour is unchanged because it already retries. The set is guarded by the base table's mutex like `refusedAt_`, so the header needs the member, the declaration and `<unordered_set>`. I'll also reword the comment on the retry.

The test should build this scenario with the local move of the file failing 0, 1, 2 and 4 times, and the remote move of Y refused for a while. It should check that both trees end as only /r.txt and that the syncer is idle.